The two programs leave in different ways. One hides its window in a private helper, and the other hides it inline in onExit. Each then calls a flush and quits as two separate steps. The exit sequence should be one consistent path in both programs, so that no caller can forget a step when it closes the app.

Today onExit and onUninstallDelay both call a private leaveWindow. That helper hides mainWindow, calls releaseMainWindow, calls sendReportedEventsBeforeQuit (a flush of up to 3 s), and then calls QCoreApplication::quit if app is set. The other program does the same steps inline in its onExit. Hiding, flushing and quitting are separate steps repeated in several places, so each new exit route has to remember all of them. I move the hide into releaseMainWindow itself, so releasing a window always makes it disappear at once, and I update the header comments to say so.

I replace the flush call with a reporting function that flushes and then quits. I keep the `if (app)` guard so the quit only happens once an application exists. With that, leaveWindow has nothing left to do. onExit becomes the single exit, and onUninstallDelay calls it before writing the delete batch. The batch is only written after onExit returns, so this order stays. A test should check that releasing hides the window, and that the quit follows the flush only when app is set.